When a frame hook (a call-out hook or the frame-hook modules) is active, each picture's hook work runs on the same thread that decodes the video. The hook is often the slowest part, so decoding waits on it and a second processor sits idle. On machines with at least two processors, the hooked pictures should be processed alongside decoding. Pictures must stay in order and carry the stream time they were decoded at. Stopping, failures and the reported CPU time must behave as they do now, and only a few decoded pictures may wait in memory.

Today PictureStage runs a single thread. It pulls packets, calls DecodePictures with a DecodeWork whose receiver is the stage, and so decodes, turns, pre-processes (deinterlace plus the frame hook), filters and finally calls Take, all on that one thread. After each packet it pushes a packet-end Result, and a flush result at the end. A failure is caught and pushed as a Result carrying the exception. CpuSeconds reads that one thread's CPU clock. With a hook present, the hook's cost adds directly to the decoding time.

I want to split the work after turning. The decoding thread keeps decoding and turning. Each turned picture goes to a second thread, which runs FinishPicture (pre-process and filter), and at the end of the input it runs FlushPictureFilters. DecodeWork gets a PictureHandOff pointer. When that pointer is set, DecodePictures stops after the turn and hands the picture over. The stage itself implements the hand-off, so one mutex and one condition variable cover both threads. I only start the extra thread when it can pay off: at least two hardware threads, and either the call-out hook is present or the hook modules are active. Otherwise the pointer stays null and nothing changes.

Ordering is the main risk. Packet-end and flush Results must not overtake the pictures of their packet. So on the decoding thread, Push becomes PassOn. With the hook thread running, PassOn queues the Result into the same hand-off queue as the pictures, and the hook thread pushes it in turn. The hook thread stops after it pushes the flush result or a failure, since those are the decoding thread's last results. A failure on the hook thread is pushed directly as before. Only pictures count against the limit, set to two. Hand waits for room, which lets decoding run one picture ahead while keeping memory bounded. Results and the filter flush are queued without waiting, so the decoder never blocks on them. If the stage closes while Hand waits, Hand throws Abandoned, and the hook thread returns as soon as it sees closing_.

Timing changes meaning here. PreprocessPicture, the hook modules and ToEncodedOutputs read ist.pts today. Once the hook runs later, ist.pts will already belong to a newer picture. So the stream time is captured when the picture is decoded and travels with it. PreprocessPicture, ToEncodedOutputs and DrainFilterGraph take a time_us, and AfterStart gains an overload taking a time. Hand moves the frame's reference into a fresh AVFrame, so the decoder's frame can be reused right away. The hook thread's DecodeWork has no decoded frame and uses filtered_, which the decoding thread no longer touches in this mode. hooked_frames_ is probably only advanced by whichever thread pre-processes, which is worth confirming.

CpuSeconds should add up both threads. A helper that returns zero for a thread that is not joinable covers the case where the hook thread never started. The destructor joins the hook thread after the decoding thread. In the header, hook_thread_on_ is set in the constructor's initializer list, so it is set before either thread starts in the constructor body. The header also needs the queue, the handed-picture count and the Handed item type.

Tests should run the existing stop and throw cases a third way, with HookPresent returning true, so the hook runs on its own thread. A stop request raised from the hook must still end early with a playable output and the final report. A throw from the hook must end the task with that failure, with no final report and no file left. A check that frame numbers and times reach the hook in decode order would also help.